Several places in the crawler and networking code each carry their own small helper for comparing text without regard to ASCII letter case. The answer buffer's end-marker check is one of them. These copies should share one common case-insensitive comparison, so that they cannot drift apart and a fix made in one place applies to all of them.

AnswerBuffer::Append looks for EndMarker in the text that has just arrived. It starts the scan a little before the newly appended bytes, so a marker that straddles two reads is still found. The comparison is a local SameLetter in an anonymous namespace, which applies std::toupper to unsigned char. Other files do the same job their own way: ContainsNoCase uses an inline lambda built on tolower, and the proxy URL parser has a Lower copy. Since these are being gathered into a shared net/AsciiCase.h with SameAsciiLetter, I drop SameLetter and the <cctype> include and pass SameAsciiLetter straight to std::search.

Nothing else in Append changes: the scan start, the MaxAnswerBytes cap and the return value all stay as they are. One thing needs care. Unlike toupper, the shared helper should fold only ASCII letters, ignoring locale, so that bytes above 0x7F compare exactly. A test should pin down that the marker is found in mixed case, is found when split across two Append calls, and that stopped_ turns true at the size limit.